The load benchmarks time only one thing: a full catalogue load in a single call. The program now shows its main menu first and reads the entree lines, plus the one-time fix-up on a new database, afterwards. As a result, nobody can see how long the wait to the menu is, or what happens after the first paint. I want each of those steps timed separately, with the whole load still available for comparison. I also want a way to time repeated window openings, reported with a minimum.

Today timedLoad builds an AppState with the timing paused, then times loader::firstLoad and pauses again. With measureHeap set it trims the heap first and fills the figures afterwards. That single timed call no longer matches how a start actually happens. loader::beginLoad gets the program to its main menu, and AppState::finishStart does the rest after the menu is painted. I plan to pass a step selector into timedLoad so each phase can be timed on its own. For the after-menu step, beginLoad has to run in the untimed setup so that only finishStart is measured. The heap figures then cover the AppState once that step is done. That is measured from before the AppState exists, so it is not just the step's delta. Whole stays the default, so existing callers still time the full firstLoad. measureHeap moves after the new parameter, which means any call that passed it positionally has to be updated. The timeLoad benchmark is one such caller.

Window openings are short and noisy, so one iteration per repetition like Runs would be too little. A separate helper will do 3 iterations across 7 repetitions, compute the min statistic, and report only the aggregates. A check should confirm that the after-menu step really excludes beginLoad. It should also confirm that a first-start database still gets its fix-up timed in that step.